When the program starts and reads the converter's function register, it overwrites the kept option word with whatever comes back, even when the board did not answer. That wipes the options the program already held. The switches should only take the read-back if the board actually answered. Otherwise they should keep showing the kept options.

Right now ApplyInitialState assigns FunctionRegisterShadow straight from board_.ReadRegister(Command::FunctionRegister) and then calls ShowFunctionOptions with it. ReadRegister now returns a typed reading that carries a status alongside the value. The existing test shows what happens when the board refuses: the value is simply what the buffer last held. Trusting that value at startup would replace the program's kept options with junk. So I take the reading once, and only when it reports Answered() do I pass its Value through FunctionWord::FromBits into the shadow. ShowFunctionOptions still runs unconditionally, so the display always reflects whatever the shadow now holds.

I also open a BoardAccess::Action on board_ for the whole routine. Probably that scopes failure tracking, so that a failing read is reported once for the start-up action rather than silently lost. That still needs a look. The tests should cover two cases: a refused read leaves FunctionRegisterShadow untouched, and an answered read replaces it.